The state-change notifier registers its engine callback as soon as it is constructed. A notifier made before the engine is initialised, or kept across an engine reset, never reaches the fresh engine, so its listeners hear nothing. Constructing a notifier should ask the engine nothing. Once it has listeners, each state change must reach them exactly once, even after the engine restarts, and a destroyed notifier must leave no callback behind.

Today the notifier registers its callback in its constructor and removes it once in its destructor. That worked only because the simulated engine's reset kept state-change callbacks alive, on the assumption that the process-wide relay registers once when it is made. A real host can build its manager, and with it the relay, before the engine is loaded or set up. So reset now forgets those callbacks, as a freshly loaded engine would, and the notifier has to register lazily. I'll register when the first listener arrives and not unregister when the last one leaves. That way, removing the last listener costs no engine call. After an engine reset, though, the notifier can't tell whether the engine still holds its callback. My plan is probably to drop any old registration before registering again, so a re-add can never double-deliver. The destructor still removes the callback, guarded as before in case the relay outlives things at exit.

The test should pin several things. Construction makes no engine calls. A listener added before and after a reset hears each change once. A remove followed by a re-add still yields single delivery. The exact count of remove-callback calls by the time the notifier is gone should be three. A state change fired afterwards must touch nothing. The page state-change tracking needs the same deferral.